The command handlers depend on the application layer for the shared state they need: the engine and the settings store. That inverts the layering. The commands module should stand on its own, with the app layer depending on it and not the other way round. Today the dispatcher and its tests cannot be built or reasoned about without pulling in application start-up headers. I want the command layer to own the description of what it needs. Setup should register exactly that, and every command should behave as it does now.

Every handler in this file (media_stream_url, get_settings, save_settings, list_torrents, inspect_torrent, add_torrent, torrent_by_id, remove_torrent) gets its dependencies the same way. It calls managed_state<app::AppState>(app, call), rejects the call if that fails, and then reaches through (*state)->engine or (*state)->settings_store. To name that type the file includes "app/app_state.hpp". The commands code therefore depends on the app module, while the app module's setup_app registers the state and also wires up the dispatcher. That is a cycle in spirit even where the includes happen to compile.

The cause is simply where the struct lives. It holds nothing app-specific, only an engine handle and a settings store. The commands layer is the one that consumes those fields. So the type belongs in the commands module, as commands::CommandState in "commands/command_state.hpp". setup_app should construct and manage that type in place of its own AppState.

I could keep app::AppState and make it inherit from or alias a commands type. That would leave two names for one thing. The state container keys on the exact type passed to manage and try_get, so an alias is harmless, but a subclass would quietly miss lookups. A clean move is simpler. The handlers swap the template argument and the include, and nothing else in their bodies changes, because the field names engine and settings_store stay the same. Argument reading, rejection paths and answer_result are untouched.

The part I must not miss is the type-keyed lookup. Anything that still asks for AppState after setup manages CommandState will get nothing back. The handlers would then reject every call, and on_second_instance in the entry code would always report "(before setup)". So I need to find every try_get and manage of the old type. That covers setup_app, the second-instance callback, the setup test, the dispatcher tests and the dispatcher work test. All of them should name commands::CommandState consistently. The old header can probably go once nothing includes it, but I still need to confirm no other file uses it. Related tidying is happening nearby: the add-request and torrent-source types are now referred to under engine rather than commands, and the UTF-8 check used in setup is now called as support::is_valid_utf8 from "support/utf8.hpp". I will keep those call sites consistent, and the tests that build an AddRequest should use engine::AddRequest.

One edge case is the tests that manage a state with a null settings store and a throwing engine. They rely on aggregate initialisation with two members in order, engine first, then settings store. CommandState must keep that shape so CommandState{engine, nullptr} still compiles. Those tests also check that a thrown FatalError beneath a command still answers the call exactly once. That behaviour is independent of the state type, but it is worth rerunning.

For tests, the setup tests should check three things. After a successful setup, try_get<commands::CommandState>() returns state whose settings store reflects the file on disk. After an invalid settings file, that state is absent. Adding a torrent through state->engine works. The dispatcher tests should manage CommandState directly and keep asserting that every command is claimed and answered once. A second-instance run with QB_TEST_REPORT_SECOND_INSTANCE=1 should still print "(after setup)" once setup completes, which shows the lookup and the registration agree.